The device start-up test only checks that a box calling itself "QB-124 CID" ends up with that model name in the settings. Real boxes name themselves in the Korean code page, and nothing checks that a Korean model name arrives intact. Nothing checks the name carried by the model signal either. The test should cover a box with a Korean name and check both the stored name and the signalled name, so that a wrongly decoded name fails the test.

Today initBurst starts the fake box with either no arguments or just `--memory`. After the start-up exchange it compares `settings.cti_device_in_model` with the fixed string "QB-124 CID". It counts the `deviceModel` emissions on the spy, but it never looks at what they carry. So a plain ASCII name is the only case tested. If the dispatcher decoded the box's reply in the wrong code page, or stored the raw bytes, an ASCII name would still pass. I add a third data column, `modelName`, and pass it to the fake box as `--model <name>`, with `--memory` added only when `memoryBox` is true. I still need to confirm that the fake box accepts `--model` and sends the name in the Korean code page, the way a real box does. If it does not, it has to change alongside this test.

The two existing rows keep "QB-124 CID", so their behaviour is unchanged. A new row, "Korean model name", uses the non-memory form "22" with the name "큐비 발신자표시". Pairing it with the simpler form keeps the row about the name only. The assertions compare the stored model with `modelName` and keep the single-emission check. They also require that the first argument of the signal, read as a string, equals `modelName`. That way both paths the name takes out of the dispatcher are checked, not just the setting. A short comment on the data function explains why a Korean row exists.